The keyboard button layer and button section reach into editor globals. Key ids are computed by hand from the document's first function button plus a row offset, and the right-click menu calls a free function. Key numbering should come from the device's own description, and the context menu should come from whoever hosts the section, like the other sections, so the pieces can be built and tested on their own.

Today ButtonLayer derives each key's id as MappingDocument::firstFunctionButton + EditorState::keysPerRow * row + i. This ties the layer to the editor state's row width and to the document's range constants. Other pages had their own local isKeyButton checks against firstFunctionButton/lastFunctionButton, so the key layout was spread over several places. I'll ask ordel::Device::keyAt (row, i) instead. Then the device model is the single place that knows how keys are numbered, matching Device::isKey on the pages. A test should pin down that keyAt gives the same ids as the old formula for every row and column, because the component IDs ("key" + id) depend on it.

ButtonSection::mouseDown calls the global showEditorContextMenu when the mouse event is a popup-menu click. MixerSection, HotkeyPage and MidiPage are being moved to take an EditorOwner, so ButtonSection should take one too and keep it as a member. Right-click then calls owner.showContextMenu(). Whoever builds ButtonSection, and its header, has to pass the owner in. A test can give it a fake owner and check that a popup-menu click calls it and any other click does not.